The apparatus dialog and the turbine off-design dialog each define their own private 19-character limit for value edit text. These two copies can drift apart. Both dialogs should keep exactly the same truncation of edit text, taken from one shared definition that sits next to the page-text type they fill.

Right now TApparatusDialog::EditToTmpString and TTurbineODDialog::EditsToTmpStrings each copy edit text into a TTmpStrings entry. Each cuts it with left(kValueChars), and each file has its own anonymous-namespace kValueChars = 19. The rule is the same, but nothing ties the two numbers together. I want one inline constexpr kValueTextChars = 19 in the header, right beside the TTmpStrings alias, with its comment extended to say a value edit gives at most that many characters. The header is where both dialogs already get TTmpStrings, so it is the natural home. A static member of TApparatusDialog would not fit, because the turbine dialog is not derived from it.

I'll delete both local constants and point both loops at the shared one. The loop bounds and the truncation behaviour do not change. Other dialogs might carry a similar literal, so that still needs a look. A test should check that a 20-character entry comes back as its first 19 characters in both dialogs, and that shorter text comes back unchanged.